Hospital rooms have no rules of their own, and an exit always puts the hero into the next room facing direction 3. Hospital exits need to arrive at their own entry point and facing, and the generic deferred action should not run there. This is needed so the hospital can be played.

Today takeQueuedExit waits until nobody is speaking, speech is not blocking and the hero is not walking. Then it copies _queuedRoom and _queuedPosition into nextRoom and entryPosition, clears exitSound and the queued room, and always sets entryFacing to 3. Callers such as leaveRoom and leaveDesertRoom write _queuedRoom and _queuedPosition directly, so there is nowhere to carry a facing. Hospital doors need their own position and facing. I am adding a stored _queuedFacing that defaults to 3, and a queueExit(room, position, facing) setter so callers stop poking the fields. The desert and generic exits pass 3 explicitly, so their behaviour does not change.

I am splitting the copying step out as copyQueuedExit. The hospital update can then take the exit without going through the generic deferred-action path, and takeQueuedExit keeps its guards. A test should load a hospital room and defer an action. It should leave the room with a custom point and facing 6, then update. It should check that no deferred action was handled and that nextRoom, entryPosition and entryFacing all match what was queued.